The "lit again" highlight, which redraws a sprite at half alpha with light blending, is copied by hand across plants, defenders, traps, catapults, enemies and several hover buttons. The copies already differ in small ways. I want one shared routine so the flash and hover glow look and reset the same everywhere.

In TPlantAnim::draw, while delayKenaHit is positive, the code sets alpha to 0.5 and BLEND_LIGHT, redraws pic at the same position and frame, then restores alpha 1.0 and BLEND_ALPHA. The same five-line block exists in TDefender, TTrapAnim, TCatapult, the bonus and weapon-picker panel buttons, and as a lambda in TEnemyAnim. The book code has its own drawLit, which the garden arrow and shop buy buttons call. Some copies restore blend before alpha and others do the reverse. Each copy is guarded by its own condition, such as a state check or hover flag.

I'll put one drawLitAgain in its own shell header, include it in each of these files, and keep every caller's condition as it is. I'm not making the shop's drawLit the shared routine, because it lives in book code and gameplay files shouldn't depend on it. I'll remove drawLit and probably its declaration in a shop header. Then I'll check that no other callers remain. A test should check that after the highlight, alpha is 1 and blend is BLEND_ALPHA, so later draws are unaffected.